Downloads today have no size cap. A server can announce or send a huge file, and it is written to disk whole. The only way a redirect failure is reported is as a generic "other" error with a fixed text. As a result, a redirect loop, a refused redirect and an oversized answer all show the same vague message. I want oversized downloads stopped early, with the user told the limit. I also want redirect loops and refused redirects reported as distinct failures, so the messages say what actually happened.

Right now the download transfer knows only its URL and folder. Its failure kinds stop at None, NoConnection, Timeout, Cancelled and Other. When the redirect watcher refuses a target, it marks the abort as Other with a detail string, and there is no limit on the body at all. I'll give the constructor a `maxBytes` parameter, store it in `m_maxBytes`, and add three failures: TooManyRedirects, RedirectRefused and TooLarge. The Outcome also gets a `maxBytes` field, so the message layer can show the limit without asking the transfer again. The caller in DataManager picks a video or photo limit and passes it in.

To catch oversize, I check twice. A small `announcesTooMuch` helper compares the Content-Length header with the limit, so an answer can be refused before its body is read. I also stop once the bytes received pass the limit, because a server may announce nothing or lie. The comparison is strictly greater than, so an answer of exactly `maxBytes` is kept. For redirects, I track the URLs visited in this chain. A repeat, or a chain longer than the hop cap, aborts as TooManyRedirects. A target the URL policy rejects aborts as RedirectRefused. Tests should pin down:
- an exact-limit body succeeds;
- an announced oversize fails before the body is read;
- an unannounced oversize fails mid-stream;
- a two-URL loop gives TooManyRedirects;
- a disallowed target gives RedirectRefused.